When a single-row system is loaded from a saved file right after the program starts, the result area shows the row count and "enkelrader", but no price. The stake in the main window is missing, and the bet-file window does not price the rows either. A loaded single-row system should cost its rows right away, in both places, just as a freshly built one does. This lets the user see what the coupon costs without rebuilding anything.

After a load, ShowLoadedCounts handles the SingleRowsBuilt == 1 case. It sets ResultLabels.Radantal to SingleRowCount, sets Kup to "enkelrader" and enables the system buttons, but it never touches the price labels. So Prisrader stays hidden or stale, and the bet-file window probably has nothing to price from. The conditions/price code already has a routine, ShowSingleRowPrice, that I can call with SingleRowCount. Using it keeps a loaded system and a built one showing their price the same way, which is better than writing the price labels by hand in the loader.

While I'm in the loader I'm also widening the row arithmetic. RecountPatternRows, the unreduced product of marks and RowsLeftByPatternConditions now work in 64 bits and narrow to int32 only when storing the result. Accepted files keep their marks within 15^7 rows. A file whose group sizes claim fifteen horses per group, against marks that don't give that, must be refused rather than overflow. The flow test pins PriceVisible and Prisrader "2" and adds that refused case. Here the window-level test saves a two-row single system, starts clean and loads it. It then checks that Prisrader reads "2" and is not hidden, and that after clicking LATGfil the ATGFilform Pris label reads "Pris, alla kup. 2 kr".